During a cubeful search, the roller's move for a given roll is worked out again each time the same position and roll come up within one call. For each roll this means generating the legal moves, pre-filtering them and running a one-ply network batch over the survivors. Nothing of that work is kept for the next search of the call, so repeated searches over the same positions pay the whole cost again. I want later searches in the same call to reuse that per-roll work. The chosen moves, probabilities and equities must stay exactly what they are today.

Right now `choose_move` takes a `DiceRoll` and rebuilds everything on every visit. It calls `possible_boards_unsorted`. When there are more candidates than `node.threshold`, it prefilters down to `node.keep`. It then fills `sc.probs` with terminal probs or a `batch_leaf_probs` call, and picks the move by the first state's cubeful equity. Ties within `kChoiceTolerance` are broken by the cubeless equity. Each candidate's cube efficiency is computed inside the selection loop. When the same board and roll come up again in a later search of the same call, all of this is repeated. The batch evaluation is the expensive part.

The cache key has to hold everything that fixes the candidate list and its probabilities. That is the board, the roll index, the strategy pointer with its `eval_id()`, and `root_pin`. The rule that shapes the list is the prefilter with its eval id, `threshold` and `keep`. I'll pass `k` instead of the roll so it can go into the key, and `roll_body` will look the roll up in `ALL_ROLLS` itself. The memo travels in `EvalCtx`. `make_eval_ctx` fills it from `active_candidate_memo()`, so it is per thread and may be null. With a null memo the code must behave exactly as it does now.

I could cache the chosen move for every decider, but the decider's cube state varies a lot from node to node. Probabilities don't depend on the cube at all, so I'll cache the candidate probabilities in general. The chosen move is only worth caching for the dead-cube decider, which is probably the most common case. To support both, I'll split selection into `choice_of(decider, sc, cubeful)`. I'll also compute the cube efficiencies into a new `sc.x` vector before selection, so they can be reused when `choice_of` runs a second time. On a fresh evaluation I store the probs together with the dead-cube choice, computed with `DEAD_CUBE` unless the decider already is the dead cube. Later dead-cube lookups can then return straight away through `find_dead_choice`, without even generating moves. A non-dead decider gets its probs from `find_probs`, but it still regenerates and filters candidates, because it needs the boards themselves and their order.

`is_dead_cube_state` compares every field against `DEAD_CUBE`: cube value, owner, both away scores being zero, max cube value, override, jacoby, beaver and crawford. A looser test could wrongly return a cached dead-cube choice for a live state. Things to watch: the single-candidate case returns before any probs exist. It stores a count of 1 with null probs, and `has_probs` stays false, so a cached hit on it must report no probs either. The memo gets the raw candidate count as well as the filtered count `c`, and `find_probs` takes `c`. That should guard against reusing probs for a list of a different size, and `find_probs` still needs checking to confirm it rejects a mismatch. The prefilter must be deterministic for cached probs to line up with the regenerated candidate order. Since the rule includes the prefilter's eval id, this is probably fine.

Beyond this file, `EvalCtx` gains the memo field, and the header now includes the candidate memo. Every aggregate initialisation of `EvalCtx` needs the extra member, and the memo's own store and find functions have to exist with these signatures.

Tests should compare a search run with the memo active against one without it, across dead-cube, live-cube and match states. The equities and chosen moves should be bit-identical. One case should use a forced move. Another should repeat the same position within a single call, so the `find_dead_choice` and `find_probs` hits actually run. A further case should change the prefilter or `root_pin` to confirm the memo misses in that situation.